The report engine and the core platform layer pull in desktop-only pieces: the CUPS and "Print to PDF" printer, file dialogs, error boxes and the preview window. They should be separable so the engine builds without them, while the windowed program still prints and previews as it does today.

Today platform::Printer() creates the system printer itself on first use, so the core printer code depends on printer_system. The preview is reached through TQRPrinter::Preview, which lives with the window code. The split moves printer_system, error_box, handler and file_dialogs under desktop/, and the preview under report_windows/. Printer() then builds its printer from an installed factory, and throws std::logic_error when there is neither a factory nor a fake. The catch is that nothing wires the real pieces in by default any more, so each entry point has to do it.

In runWindow I update the includes to desktop/ and, after the data folder and before createQRPrinter, call platform::useSystemPrinter() and report::installReportWindows(). That installReportWindows probably registers the preview window for the store. Order matters here: the page store must not reach Printer() before the factory exists. The batch composeAndWrite path needs useSystemPrinter too. Tests should check that Printer() throws when nothing is installed, and that the GUI startup can print and preview.